The "Настройка модема" dialog has no place to enter the town's telephone code. Without it, a caller whose number comes with the long-distance code can't be matched to a local number in the directory. The dialog should let the user set "Код города" as digits only, keep it when accepted, and leave it editable whichever way calls go out.

Right now the dialog edits only the line choice (modem or desktop phone) and the modem's port, speed, init string and dial time-out. `settings()` builds the result from those widgets alone. Incoming caller ID reports full numbers, for example with the 88172 prefix. Looking them up needs the directory's own town code, and that code has to be stored with the rest of the modem settings. I add an `edTownCode` line edit next to the other widget pointers so the owner and tests can reach it. It sits in its own form under the modem group. It stays out of `m_modemWidgets` so that choosing the desktop line doesn't disable it, because callers are looked up either way.

The input needs limiting. A `QRegularExpressionValidator` accepting up to `ModemSettings::kMaxTownCode` digits stops someone from typing "(8-172)" as punctuation. `settings()` should still pass the text through a cleaning helper, the same way the init string is handled. `ModemSettings` probably needs the new field, the limit and that helper, and the code should be persisted under Modem/TownCode. The test should type "(8-172)" and expect "8172". It should check that the field stays enabled after switching to the desktop line, and that the stored value comes back after OK.